"Compare with file" in the parameter view decides on its own what kind of file it was given and what went wrong with it. Its messages therefore drift from the ones the other ways of loading a configuration give for the same file. An unreadable file, a damaged or checksum-failing LPFP file, or an XML document holding neither record should be recognised and reported the same way everywhere. An LPFP file should be known by its extension in any letter case. A file that reads fine should still fill the File column as before.

Today `compareWithFile` starts from the model's defaults, then branches on its own. It uses `hasSuffix(path, ".lpfp")` and `readLpfpFile`, or `xmlRecordName` followed by `appConfigFromXmlFile` / `mcConfigFromXmlFile`. It turns any exception into a Critical box showing `error.what()`, and sets `hasApp` / `hasMc` from which branch succeeded. That is a second copy of the recognition the shared input preparation already does, so the wording and the cases it covers can differ from the load paths. The panel text helpers are also moving to take a prepared input rather than a path.

I'll call `prepareConfigurationInput` on the path and switch on its problem. `None` passes. `ValuesRefused` also passes, because the values are narrowed on read as the readers narrow them. `NotTheRecord` keeps the old "Not a valid configuration file". `Unreadable` and `Damaged` show the prepared reason, so a missing LPFP file keeps its reading failure and a bad one keeps the decoder's words. If nothing went wrong, `readPreparedRecords` writes the records over the defaults. If it returns false, I report `INVALID_CONFIGURATION_FILE` when the record kind is `None` (the LPFP case), and "Not a valid configuration file" otherwise. `hasApp` and `hasMc` now follow from `prepared.record`: an MC document gives only MC, an APP document only APP, and an LPFP file (`RecordKind::None`) gives both. I could have reused `prepareXmlInput` / `prepareLpfpInput` and picked between them here, but that would keep the extension test in this view. The combined entry point also matches `.lpfp` in any case.

Edge cases:
- A missing `.xml` path probably counts as `NotTheRecord`, not `Unreadable`, so it gets the generic text.
- Keys a file leaves out must still show the defaults beneath them.

Tests should check that an upper-case `.LPFP` file is recognised with record `None`. They should check that XML roots set `App` or `Mc`, and that an unknown root or a missing `.xml` path is `NotTheRecord`. A missing `.lpfp` path should be `Unreadable`, and a damaged one should carry `INVALID_CONFIGURATION_FILE`. Finally, `readPreparedRecords` should overwrite only the record the file names, leaving the others' values in place.